Two tests make the same set of player changes in the main window by hand: fov, gun_x and cl_forwardspeed, +attack bound to MOUSE3, and the first communication message set to F7 with "gg". The two copies can drift apart. Both tests should make exactly the same changes from one shared place, so the evening's edits stay consistent between them.

Today changeInTheWindow in this test file builds a local spin lambda that casts window.settingControl to SettingSpinBox. It sets fov to 100, gun_x to 2 and cl_forwardspeed to 300, casts the +attack control to BindingEdit and sets it to MOUSE3, and fills message key 0 with F7 and text 0 with gg. TstRealEngines::playerLoopKeepsEveryChoice carries an identical block. If anyone edits one copy and forgets the other, the two tests quietly stop checking the same scenario.

I am moving that block into a shared support helper, makeTheEveningsChanges(window), declared in support/PlayerChanges.h, and calling it from both places. The answerConfirm and saveConfigAction steps stay at each call site, because each test answers the autoexec prompt its own way. The helper should only change controls and should not save or touch prompts. The headers for SettingSpinBox, BindingEdit and the communications page may no longer be needed in this file, and that needs a look. No behaviour should change, so the existing assertions on the saved script and on autoexec should pass exactly as before.